Card track data lingers in the daemon's memory after a read. The readCard locals and every Outcome copy keep track 2 and track 3 until the memory is reused. Both should be overwritten as soon as they are no longer needed, so card data does not outlive the transaction.

Today readCard copies its local track2 and track3 into the Outcome on SD_OK and then leaves the locals intact until they go out of scope. Outcome has an implicit destructor, so each copy or moved-into object that carries tracks is simply freed. I want to overwrite the locals right after the copy with sdcustody::wipe. The copy has to happen first, because the track 2 parse reads outcome.track2, not the local. I also want Outcome's destructor to wipe both fields, so every copy cleans up after itself.

Declaring a destructor suppresses the implicit move operations. So the header has to default the copy and move constructors and the assignments explicitly, and it needs a comment saying why. A moved-from Outcome still runs the wiping destructor on whatever is left, which is harmless. I still need to check that wipe overwrites the string's own buffer. Storage a string has already given up on reallocation probably stays out of reach. Tests should confirm readCard still returns both tracks and the parsed PAN fields, and that wipe leaves a string empty with its old bytes overwritten.